The background body read of a particle snapshot goes wrong at its edges. If the reader thread is created but cannot start, it is deleted with a waiting thread left behind. A finished read also touches the sequence after raising the done flag, so callers must poll the reading count. Particle reads should behave like volume and streamline reads: read on the caller when no thread can run, leave no thread behind, and be fully finished once the flag is seen.

Today the particle reader is its own detached wxThread. SetParameters calls Create and reports whether that worked. ReadData runs the thread only if async, creation and Run all succeed. Otherwise it calls DummyEntry, deletes the reader and stores mbReadDone. When Create succeeds but Run fails, the plain delete drops a created thread that never ran. Entry itself calls PushLock on the sequence, then stores the done flag before PopLock and PostDataReadToFrameMain. So whoever sees the flag can still find the reading count above zero, and the reader may use a sequence that is already gone. The snapshot test works around this by sleeping until the count reaches zero.

The volume and streamline readers already go through the shared StartOrRunHere. I will make the particle reader derive from that base instead of fixing its own thread code a second time. I will give StartOrRunHere a background argument so all three callers lose their copies of the inline fallback. The thread is to be created only when it is about to run, and the lock is taken by the caller. The work done here, RunHere, releases any counted lock before DummyEntry and before setting the flag. Entry should end in FinishBackground, with nothing about the snapshot used after the flag is seen. SetParameters loses its thread creation and its return value. In the snapshot test, the polling loop can go. A new test should refuse the thread's start and check that StartOrRunHere returns false, the flag is set, the lock count is zero, the data arrived, and the thread count falls back to where it was.